The startup measurement program stops once the main window is merely exposed and then prints peak resident memory. That is not how a player sees startup. It should run the game exactly as the real executable does and end when the main window's first frame has finished painting.

Right now this measurement main builds a QApplication from the real argc/argv and creates the Programa. It shows the principal window and polls every millisecond with a QTimer until windowHandle()->isExposed(), then quits and prints ru_maxrss from getrusage. Being exposed is not the same as having painted, so the end point comes too early and depends on polling. Reading the memory peak also doesn't belong in a startup-timing program. Meanwhile the real startup is changing: secondary windows are created on demand, the style is split with CompletarEstilo, and icons load lazily through IconeSvg. The measurement should follow the real startup, not a variant of it.

So I'll mirror the executable. I'll pass LinhaComandosVazia(argv) to QApplication so stray arguments don't change behaviour, and I'll drop the polling and the rusage code. In their place a PrimeiroQuadro object watches the principal window and quits after its first frame. It has to be created before show() so it doesn't miss that paint. A test should check that the program exits on its own after one frame and that it doesn't create the secondary windows.